When the command-line tool runs a readdress plan against several devices from a terminal, it shows nothing until the whole run is over, so with a settle time per device it can look stuck. It should report each request as it goes, as a count out of the total with the device MAC and its new IP. Each report should overwrite the one before it on the same terminal line, and that line should be ended before the results table prints. A test should check this on a real terminal, so the behaviour does not quietly regress.

The test file already has a way to give the tool a terminal. Inside terminalPromptAndConfirmation there are two lambdas. One, onTerminal, starts script(1) with -qec, the tool's command line and /dev/null. It strips KORVEX_PASSWORD from the environment and merges stdout and stderr. The other, waitFor, polls readAll for up to 5000 ms until some expected text shows up. Because both are local to that one test, a second terminal-based test would have to copy them. So I am moving them into the anonymous namespace as free functions, onTerminal returning a std::unique_ptr<QProcess> and waitFor taking the process, the buffer of what has been seen, and the text to look for. Their behaviour stays the same, and the existing test uses them unchanged.

The need is visible progress during a readdress. A plan of several devices with a settle delay between them is silent until the table prints. The progress belongs on a terminal only. When output is piped, the carriage-return overwrites would just be noise in captured output, so the tool probably checks whether it is attached to a terminal, and the existing non-terminal tests should keep their current output. I still need to confirm that in the readdress command code.

For the new test, progressOnTerminal, the simulator starts three devices on a shared IP, starting at 192.168.0.1 with --same-ip. The tool then runs readdress with --card, --settle 300 and a plan written by planText(1, 3, 101). I don't need waitFor here, because nothing is typed. I only call finish and check that the exit code is 0.

What the test should pin down is the exact shape on the terminal. Each step starts with "\r" and reads "n/3 MAC -> IP " with a trailing space. The last step, "3/3 02-4B-56-00-00-03 -> 192.168.0.103 ", is followed directly by "\r\n" and then "MAC", which is the start of the table header. That shows the progress line is ended before the table rather than left for the table to overwrite. The "\r\n" is partly the pty turning a "\n" into CRLF, which is why the expected text includes it.

The trailing space on each step probably keeps a shorter line from leaving stray characters from a longer one. I keep it in the expected strings so the format is fixed exactly. The settle of 300 keeps the run short while still exercising the delay path. Matching substrings rather than the whole output keeps the test robust against any prompt text or banner that script may add.